The window test harness still depends on process-wide plister settings in AppContext, which are going away. Tests need the harness to carry its own plister context. That context should be found at startup and handed to the main window. Tests also need a way to run against plister with or without its batch mode, so both editing paths stay covered.

At present the harness's start() records whether Startup::run() succeeded and builds MainWindow with no arguments. Everything else comes from statics: AppContext::plisterPath, plisterFeatures and plisterBatch. The editing code now receives a PlisterTool explicitly, and EditOperations is built from one. So the harness must hold an AppContext value itself. Startup::run now takes PlisterDownload::builtIn() and returns an optional AppContext. I keep initResult as found.has_value(), fall back to a default AppContext when startup finds nothing, and pass the context to MainWindow's constructor.

Tests used to flip batch mode by setting AppContext::plisterBatch. That static is gone, so I add setPlisterBatch(bool). It asks the tool for its features by running plisterPath() with --version through a QtProcessRunner. It then removes "batch" from the feature list and adds it back only when asked. Finally it rebuilds context.plister with the sandbox runner. Features like "end" and if-sha256 are kept, so only batch varies. A test should check that saves still succeed with batch on and off. Callers must set this before the window reads its context, which probably needs a look.